The new task form and the test-run sheet ask for SF Symbol names such as plus.circle, minus.circle, xmark.circle.fill and arrow.up.forward.app. The icon lookup has no mapping for these, so the buttons show no icon. Each of them needs a suitable theme icon.

symbolFiles() builds a static QHash that maps SF Symbol names to theme SVG files. It covers symbols such as list.bullet.rectangle, doc.text.fill and arrow.clockwise. The task form's link buttons go through Icons::symbol with whatever symbol name they are given, and the test-run view also includes Icons.h. Symbols like plus.circle and minus.circle, probably used for adding and removing time rows, have no entry yet, so the lookup probably returns an empty icon. The real fix is to add entries to this table, not to special-case names inside the views. That keeps the Mac symbol names as the single vocabulary the views use.

I map plus.circle to list-add.svg, minus.circle to list-remove.svg, xmark.circle.fill to dialog-close.svg and arrow.up.forward.app to window-new.svg. There is no close freedesktop match for sparkles.rectangle.stack or app.dashed, so both reuse system-run.svg. The keys are unique, so two keys sharing one file is fine. I still need to check that these SVGs ship in the icon resources. A test should check that each new symbol gives a non-null icon.